When the util controller checks for an update, the fetched version is handed to the application on the fetch's detached thread, not on the main thread. The app's handler then runs off the main thread. If the controller is destroyed before the fetch finishes, the report still arrives. Version reports should always be delivered on the main thread, and they should be dropped once the controller that asked for them is gone. The tests should check both.

Today checkForUpdate starts a detached thread running fetchVersion, which calls app->versionAvailable on that thread. ComTeskPlim's handler even says it arrives on the fetch's thread. Nothing ties the report to the controller's lifetime, so a slow reply can land after the controller is destroyed. My plan is to give the controller a MainThreadChannel, closed at destruction. fetchVersion gets a MainThreadPoster and posts a closure that calls versionAvailable. The thread holds only the poster, never the controller, so nothing dangles. When loadUrlInBackground calls fetchVersion synchronously from the main thread, the report should go through at once. The stale comment in ComTeskPlim goes.

The test app has to change too. Its waitForVersion blocks on a condition variable, but a report posted to the main thread only runs if the main loop turns. Blocking would stall it. So I replace it with runUntilVersion, which drives MainLoop::runUntil until versionsSeen is non-empty or the timeout passes. The condition variable and its include go away. In versionAvailable I count calls made off the main thread in offMainThread, and the existing fetch test asserts that count is zero. A new test builds a controller in a scope, starts checkForUpdate against a reply delayed by 300 ms, and lets the controller be destroyed. It then runs the loop for 1500 ms and expects no version at all, which shows the closed channel drops the late report.